Tests and benchmarks still reach "the" database through process-wide defaults that the start-up fills in, including a hard-coded server path and password. Tests that drive a window should open their own connection to the exact database that window opened. That way no global state links them, and they cannot silently hit the wrong file.

Right now the test helpers call OpenDefaultDB, which reads DefaultDBServer, DefaultDBName, DefaultDBLogin and DefaultDBPassword. SetDefaultConnection sets these globals during start-up. That is hidden coupling. A test only works if the window's start-up ran first and pointed the globals at the right file. Before that, the globals hold a fixed server path. I want to remove the globals and GetDefaultDB/OpenDefaultDB entirely. Every caller should build a TDatabaseAddress and go through OpenConnection, which is already the one way to open a connection.

In the window fixture header, I'll add a WindowDatabase helper. It derives the address a window uses from its data folder, as TDatabaseAddress::Of with default (embedded) settings and NewDatabaseFilePath on the temp dir. I'll also add an OpenWindowDatabase member that returns a unique_ptr from OpenConnection. The articles test should assert that the form's chosen path equals WindowDatabase(FData).Name, so a mismatch between the two shows up at once. The benchmark builds its address locally. The db test checks TDatabaseAddress::Of directly, covering the "localhost:" prefix being dropped and the server-mode "127.0.0.1/3051" server string.